Several source files, including the page-turn drawing code and the transition and effect files, no longer match the project's agreed formatting. Struct braces sit on the wrong line, long expressions wrap at a narrower width than the style allows, trailing comments are misaligned, and continuation lines under attributed function declarations are off by a column. This makes the formatter report changes on untouched code and adds noise to real reviews. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour or output.

The code here is correct but was laid out by hand, or under older formatter settings, and it drifts from the current style in several ways. Structs such as FaceColumn, ColumnGroup, GroupLayout, Side and FrameBuffers open their brace on the declaration line, where the style wants it on its own line. Expressions like the two halves of mixLanes, the cd computation in fourColumnRows, the GroupRows alias and the fits lambda in drawFaceColumns are wrapped at a narrower width than the configured limit. The trailing comments in FaceColumn do not line up. The parameters of pairsOf8 and eightColumnRows sit one column to the right of the opening parenthesis they should align under.

None of this changes what the code does, but each of these spots makes the formatter produce a diff. Anyone who formats a file before committing then gets unrelated hunks mixed in with their real change. That is the actual problem: the tree and the formatter disagree, and the only fix that lasts is to make the tree match.

I could fix the visible cases by hand, but I would miss some and drift again. It is better to run the formatter over every affected file and take its output exactly, even where I would have wrapped differently myself. For example, it now puts the = of a long initialiser at the start of the continuation line, collapses the Side constructor's empty body to { } after an initialiser list on its own line, and puts a short case label such as Diamond, with its break, on one line. Taking all of that as given is the point. Hand-tuning would only bring the disagreement back. The same run covers the other files, such as the scaling helpers, the region and blinds code, the effect table with its unit constants, and drawTransition's parameter list, so they should all change together rather than piecemeal.

Some spots need a closer look. The SIMD code sits inside preprocessor branches, and the fallback fourColumnRows in the #else branch has to be formatted too, not just the SSE2 path. It now fits on one line. The AVX2 functions carry __attribute__((target("avx2"))) in front, and the formatter aligns their continuation lines to the parenthesis after the function name, which is why those lines move by one column. The struct-member comments in FaceColumn get realigned only within their block. The longer lines for coverTop and keep keep their own layout. I have to check that nothing moves across a #ifdef boundary and that no comment gets reflowed in a way that changes its meaning.

Because this is whitespace and line breaks only, no declarations, signatures or constants should differ. That includes kPrefetchBytes, the limits in fits, and the unit constants, whose comments only get realigned. I should still read the result for anything the formatter might mangle, such as macro arguments or the _MM_SHUFFLE calls.

For testing, the check is that a formatter dry run over these files reports nothing. The project should also build in every configuration that selects a different path: with and without the SSE2 family code and with AVX2 available. Any existing rendering tests for the transitions should pass unchanged, since frame output must be bit-identical. Ideally the build or CI also runs the formatter check, so this drift is caught early next time.